In a private chat, pressing Enter while there is no connection to a server pops up an error dialog and writes nothing in the window. It should instead leave a short note in the chat transcript saying the user is not connected and nothing was sent. The typed text must stay in the edit box so it can be retried. Separately, pressing Enter on an empty or blank line currently sends an empty message. It should send nothing and write nothing, in private and room windows alike.

Right now the private window's send path treats an empty line as a normal message. The data-driven test has a row where "" goes out as "privmsg bob :" and echoes "you said: \n". When the write fails, because the connection is closed or there is none (SetConnection(nullptr)), the window reports through the prompts error dialog and leaves privchat empty. A modal dialog for something this routine is heavy. The room windows are moving to the same in-transcript style, since the join-on-closed-connection test now expects the note "Talvessa: You are not connected to a server: nothing was sent" after the join attempt. So I want the private window to append that exact line to privchat and raise no error at all. Edit1 must stay untouched, keeping the unstyled text so a retry does not double the style bytes.

For blank input, I check the typed text before any styling or sending. If it is empty or only whitespace, I return early with no write, no echo and no note. That check has to come before the connection check, so a blank Enter while disconnected adds no note either.

The tests should pin down several things. The "empty line is sent" row goes away. The failed-write test compares privchat to the note once and then twice across the two failures, and asserts that Errors() stays empty. After that, a line of spaces followed by Enter should leave the transcript unchanged.